The Linux module entry has to pull in the frame's whole gauge module header just to hand over the instance handle, so the platform layer depends on gauge-frame details it never uses. Each owned slot also carries a pointer to the module's value that nothing needs. The platform entry point should depend only on the module-entry declaration, and the owned-slot record should hold only what is actually used.

Right now the frame's module header declares ModuleEntry next to ModuleInstanceHandle. So the Linux constructor/destructor file includes frame/gauge_module.h, and with it pass data, the gauge interface and the exported Linkage, only to call one function. I want ModuleEntry declared in a small platform/module_entry.h, which both the frame header and the Linux entry include. The frame still defines it: it keeps the handle on every call, whatever the reason, and returns 1. The header comment on ModuleInstanceHandle should say so and point at the new header. The other way would be to keep the declaration in the frame header and tolerate the include, but that leaves the platform layer coupled to the frame for no reason.

OwnedSlot keeps offset, copy and read_value, and I drop `const void* value` along with the comment that promised read_value was idempotent about that value. Every OwnedSlot initializer in the modules probably lists four fields now, so each needs updating. Anything that reads `.value` also needs a look, probably host-side comparison code that is being simplified alongside this. A test should pin down that ModuleEntry stores the handle for every reason code, that ModuleInstanceHandle returns it afterwards, and that ModuleEntry always returns 1. It should also check that the owned-slot read-back still fills the module's values after ReadBackSlot.